Three things about loans go wrong today. In a December reopened from a later year, the list of loans changed in another year also names loans whose later-year copy was already changed, paid or deleted before the reopening. It should name only changes made since then. Second, the instalment detail window can save a move from stale figures after another window has changed, moved or deleted that loan or instalment. This quietly undoes the other window's work and leaves instalments that no longer add up to the loan; it should be refused in words. Third, typing a new first month for a loan whose earliest instalment is already paid should be refused.

Today `cambiosPosteriores` reads the reopening record with `LeeRegistro`. For each later year's copy it calls a loan changed when the copy equals neither the recorded state (`antes`) nor the present one (`aqui`). A loan changed or paid in January 2027 before December 2026 was reopened again is therefore flagged for ever, even though the reopening saw it that way. The writes and the settlement should still treat such a copy as a different loan, because it is one. Only the list shown beside loans, `PrestamosCambiadosEnOtroAno`, should narrow to changes made since the reopening. So I keep one function and give it a `desdeLaReapertura` flag instead of writing a second scan. With the flag set it also reads the copies the reopening recorded, through `LeeCopiasRegistradas`. It then skips a copy that still matches what was recorded for that year. A year with no recorded copy keeps today's behaviour. Every other caller keeps the default, so `PrestamoCambiadoEnOtroAno` and the write guards go on refusing.

The tests need to re-register a reopening, so the block inside `diciembreReabierto` becomes a reusable `registraReapertura`. A test should cover pay, change and delete in 2027 before the second reopening. It should check that the list is empty while the single-loan refusal stays. Then the same action done again after the reopening should be named; for deletion there is no "again".

For the detail window, `ModificaCuotaPrestamo` gains an optional pointer to what the window read: the loan, including its `leida` row, and the instalment. A null pointer keeps current callers as they are. The check has to run inside the move's own transaction, after `filasCuotas`, so nothing can slip in between the check and the write. A deleted loan is reported as deleted. Otherwise I compare the loan only on PRE_MONTO, PRE_CUOTAS and PRE_DESDE, since other fields do not affect the plan. I compare the instalment on its period, amount and paid flag. The message says who changed it (via `ini::QuienCambioDatos`) and what the loan and instalment look like now. It is raised as `ErrorFilaCambiada`, so the window can treat it like other concurrent-edit refusals. The window must therefore keep the loan and instalments it loaded, not rebuild values from grid text. It should also turn a false return into words, and the list should reload after the detail closes.

The first-month rule goes in `GeneraCuotasPrestamo`. The earliest paid instalment stays in the month its pay deducted it. A requested first month different from that month would write a `PRE_DESDE` that contradicts it. The exception is when the loan already stores that same `desde`: a change that merely keeps the loan's own first month must not be refused. I take `pagadas.first()`, so I still need to confirm that the paid list is non-empty on that path. The error names the instalment and its month and points to "Ver Detalle" for moving the rest.

The "too many later copies" refusal in `CopiasPosteriores` is worth extracting into `ExigeCopiasQueCaben`, taking the count, the limit, and the wording of the write and its alternative. Other writes that attach copies can then refuse with the same sentence. The current text is kept with "un cambio" and "haga el cambio en el mes actual" filled in.

Tests should cover the reopening cases above and a two-window case for each kind of interference: new plan, moved instalment, deletion. Each must show nothing is written. A paid first instalment should block a different first month, while saving with the loan's own first month unchanged must still pass.